From a study-tracks view (group "1"), the search keys do nothing useful. That view has no search box and no visible, enabled button that brings one, so F3 leaves the user without a box to type into. Pressing a search key there should switch to the technology center (table "jszx") and put focus in its search box. That matters for anyone working from the keyboard alone. Separately, the Escape-closes-things behaviour should be confirmed to cancel a running report's progress overlay, the same way its cancel control does.

Today focusSearchBox looks up Combo2. If the box is hidden, it clicks Command8 ("查询") to bring it up, as a mouse click would. In the study tracks, Command8 is probably absent, hidden or disabled, so that click does nothing and the box stays hidden. The handler gives up without moving focus. The fix belongs in the keyboard wiring: when the box is hidden and no usable Command8 exists, it should first fall back to a view that has a search box. The fallback should not replace the click. Where Command8 works, it remains the more faithful path.

The wiring gets a new showSearchCenter callback in its Controls struct, so it does not need to know about catalogues or tabs. MainWindow supplies that callback: it looks up the center whose table is "jszx" via catalogue::centerOfTable and calls showTab with its group and tab. After the fallback, the existing Command8 click and the later checks still run. If the technology view needs "查询" to reveal the box, that still happens. The null check on the button also covers windows where Command8 does not exist at all.

The keyboard test should pin the real scenario. It selects group "1" and clicks the first label, checks that Combo2 is not visible, presses F3, and expects focus in Combo2 with state().curtable equal to "[@content].jszx". That checks both the focus and the switch of table. I'll also extend the Escape test. It shows the report overlay (Frame21) through progress::show and presses Escape, and a QSignalSpy on cancelRequested should count exactly one. For that the test file needs the ProgressOverlay and TabActions headers.